The dashboard's open-invoices total sums the full gross of every open invoice that is not a draft. Payments already received are never subtracted. A partially paid invoice therefore shows as if nothing had come in, and the figure overstates what customers still owe. The finance KPIs are being corrected the same way. The dashboard should show what is actually outstanding: gross minus payments per invoice, rounded to the cent and never below zero. That way both screens agree and users can trust the number.

Right now get_dashboard_data builds open_total by looping over data.open_invoices, skipping drafts and adding amount_gross (or zero when it is missing). Payments never enter into it. So a partial invoice counts at full value, and whatever has been paid on a sent or overdue invoice is ignored too. The finance KPI query is moving to "still owed" semantics, with its own SQL that subtracts total(amount) from payments per invoice, rounds to two places and clamps at zero. The dashboard has to match that.

I keep the invoice list the dashboard already loaded rather than re-running a status-filtered aggregate the way the KPI query does. That way the total stays consistent with the rows shown. I collect the non-draft ids. If there are none, I return zero and skip the query. Otherwise I ask the database for the summed payments of just those ids, using total() grouped by invoice_id, and map them by id. Then for each non-draft invoice I subtract its paid sum, or zero if it has no payments. I round with finance_controller::round_cents so the cent handling follows the finance side, then clamp at zero so an overpaid invoice cannot pull the total down. This needs the finance controller header, and it relies on an id_list helper to build the IN clause. I should check that helper formats the ids as integers.

Tests should cover an unpaid invoice counting at full gross, a partial payment being deducted, an overpayment contributing zero, drafts being excluded even when they have payments, a missing gross treated as zero, and an all-draft list giving zero. The dashboard total should also match FinanceKpis::open_total for the same invoice data.